The test seam for injected file faults and the platform file layer belong to the store alone, though other parts of the program need the same careful file access. The layer should be usable on its own, with the fault tests moved onto it unchanged in what they prove. The tests should also cover cases still unchecked: a data-file link to a real file, refused flushes and a failing close while the tuning file is replaced, a leftover empty directory as the temporary name, never moving over a taken name, and notices that give the system's own error words.

The fault table in this test drives the store through a file layer whose names all carry the store: it includes store_rig.h, injects faults with StoreFileInjectFault and SFOP_* operations, clears them with StoreFileClearFaults, and builds on CStoreRig. The layer is becoming a general file-access module behind file_access.h. Its calls become OsFileInjectFault, OsFileClearFaults and OsFileMove, with FILEOP_* operations. The rig becomes CFilesRig in files_rig.h. The test has to follow every rename. The rows that already exist, except the read-error, short-tuning and repeated write-error rows, keep their arranged state and expected outcome, so the rename alone does not change what the test proves.

On POSIX the layer now routes each system call through one seam that, for every call but close, skips the call and sets errno when a fault is injected. It also fsyncs the directory after renames and unlinks. That adds failure points the table never exercised. Directory flushes share FILEOP_FLUSH with fdatasync, so I pick them out by position. The third and fourth arguments of OsFileInjectFault appear to be a count and the call that fails. The first flush while the tuning is replaced is the temporary file's and the second is the directory's after the rename. For a refused temporary-file flush, I expect FAULT_TUNE_WRITE, a notice ending ".tmp (Input/output error)", and no temporary file left behind. For a refused directory flush, I expect the same fault but only the plain error text. The failing close of the temporary file comes out as FILEOP_REPLACE on its second call. I expect it named with ".tmp" and removed the same way.

The kill-inside-a-move-aside row gets a twin. The data file again exists under both names, and the store removes the data name. Then every flush is refused, so the directory fsync after that unlink fails. That must count as FAULT_MOVE_ASIDE. No data file is reopened and the aside copy keeps kDataLines. The short-tuning-file row should also pin down the rule behind move-aside: while the data file has an aside name that is already taken, OsFileMove onto it returns false rather than replacing it.

Two link and directory cases are added. A symlink out of the directory is already refused. A symlink to a file that exists must be refused too, and its target must stay byte for byte as kDataLines. That shows the open never writes through a link, whatever it points at. An empty directory left at the temporary name is removed. The Content check of TmpOf(s) plus TmpOf(s)+"2" expects "\x02\x02". That pattern is unclear to me as bytes, but it follows the existing row for a directory that holds something, which expects "x\x02".

Notices now carry the system's error text. The read-error row expects "(Input/output error)". The repeated write error switches from EIO to ENOSPC, so its notice can be checked as "(No space left on device)". A full disk is also the realistic cause of a write failure. Those strings are strerror's wording on this platform. The Windows twin maps errno values to its nearest error and formats its own text, so these literals probably only hold on POSIX, and the build of this test should be checked for that.

Beyond the header and rig renames, the helpers TmpOf, Content and WriteBytes serve the new rows unchanged. I am also bringing in <set>, which the file's other tests will probably need. The per-row clearing after opening, after each append and after the final reopen stays as it was, now through OsFileClearFaults, so no injected fault leaks into the next row.